When a test asks the workbook to fail its save (during the write, or after the temp file is written), the fault currently hits every file written through the shared write path, including the journal. Tests of save failure therefore also break journal writes, and can't check recovery. The injected fault should affect only the workbook's own save and leave other writes working.

At present `Workbook::setSaveFaultForTesting` maps the `SaveFault` straight onto the process-wide `writeFaultForTesting()`. That setting stays armed until something resets it, so any write in the meantime meets it. That includes the journal and whatever else goes through the same write helper. A test that wants to see a save fail mid-write therefore also damages the journal, which is exactly what it probably wants to inspect afterwards. The cause is that the global setting lasts as long as the test leaves it on, not just for the save.

I keep the requested fault in a file-local static and only copy it into `writeFaultForTesting()` while `save()` runs. An RAII scope object does this, so every return path, exceptions included, restores `WriteFault::None`. Restoring to None rather than to a saved prior value is fine, since nothing else should be setting the global. I declare the scope before the `changedBehind` branch so that both save paths get the fault. A test should arm a fault, call `save()`, see the failure, and then confirm that a journal write done outside the save still succeeds.